The number-reading benchmark is misleading. It times readNumber on the first 100,000 coordinate tokens of the vertex file, cut out beforehand as string views. The SVG writer does not read coordinates that way. It reads short decimals straight from the block buffer and sends only the other tokens through readNumber. So the figure neither reflects what the writer pays per coordinate nor catches regressions in the fast path. I want a benchmark that reads every vertex of the vertex file exactly as the writer does and reports throughput in vertices, so that coordinate-reading changes can be judged on realistic work.

Today `coordinateTokens()` scans `files().vertices` for spaces and newlines and keeps non-empty tokens other than "x", up to 100,000 of them. `BM_ReadNumber` then sums `readNumber` over them, in microseconds. That made sense while readNumber carried its own inline fast path. Now the short-decimal work lives in BlockReader: `nextShortDecimal`, `nextHundredths` and the truncated variant, reached through `readShortCoordinate`. readNumber is only the fallback, behind `readAnyCoordinate` and `readTokenAsNumber`, for tokens that are no short decimal. Timing readNumber alone therefore times mostly the rare path and skips buffering, block splitting and the fast reads that dominate a real run.

I would rather read the whole file through the same entry points the writer uses than keep a readNumber micro-benchmark next to a new one. Each iteration wraps the file text in an `std::istringstream`, builds a `lines2svg::BlockReader`, walks `nextBlock()`, and calls `lines2svg::nextVertex` until it returns `VertexRead::kEnd`. Only `kRead` results add `first + second` into the sum, but every non-end result counts as a vertex, so unreadable vertices still count as items handled. The counter keeps accumulating across iterations, which matches what `SetItemsProcessed` expects as a total. The istringstream copy of the text is now inside the timed loop. I accept that because the writer reads from a stream too, but it is a small fixed cost worth keeping in mind. The work per iteration is now the whole file, so the unit becomes milliseconds. The include changes from `text/read_number.h` to `passes/block_reader.h`.

This is a benchmark, not a test. The behaviour it leans on should be pinned by tests elsewhere, which probably needs a look: readNumber's edge cases (signs, "inf", a dangling exponent, a second exponent marker), and pieced tokens going through NumberScanner into readNumber.